The folder watcher currently forgets files that arrive empty, such as a placeholder an editor fills later or a file renamed in before it is written. It also follows symbolic links and reports what they point to. When many files land at once, it sends one page event per file. After an event-queue overflow, a file whose close notice was lost can sit unreported for ten minutes. Wanted: empty files are kept and sent once they have content, or given up with a log line after ten minutes. Links are never followed, and each one is logged. A burst reaches the page in a few events. A file whose close was lost still settles promptly.

Today the settle step sends only files that still exist and have content, and it drops empty ones outright. The old test name SettleReportsOnlyFilesStillThereAndNotEmpty says as much, and so does the check that a file renamed in empty leaves no task behind. The only empty file that gets awaited is one created empty whose writer is known to have it open. A symbolic link to a regular file passes the filter and is reported alongside real files, while links to directories and dangling links are dropped. Every settled file becomes its own "folder-watcher-file-detected" event.

The empty-file rule is the main need. An editor that creates a file and saves into it later, or a tool that renames an empty file in and then writes it, produces a file the page should see, but we have already discarded it. I want such files to stay pending, and to be sent once a look finds content and the content has settled. Polling at the settle cadence for ten minutes would cost a lot of looks, so the interval between looks at a still-empty file should grow until it reaches a ceiling, kEmptyLookPause. The test can bound this: driving the clock by each scheduled delay, the whole ten minutes should take fewer than 400 looks. After that the file is dropped with the info line "<path> is still empty after 10 minutes; not sent", and pending is left empty.

For links I prefer one rule, never follow, over the present split where a link counts only when it names a regular file. One rule is easier to explain and keeps the watcher reporting only what is actually in the folder. Each link that gets skipped, whether it names a file, a directory or nothing, gets its own "not following the symbolic link <path>" info line, so a user can see why it was not reported.

For bursts I keep single files fast. The first kReportedAlonePerWindow files in a window each go out alone, just as now. Anything past that is held and sent at the end of kReportWindow as one "folder-watcher-files-detected" event whose "files" array holds the same per-file payloads. A single batch-only path would delay the common case of one file. The test writes 40 files, lets them settle, and then checks several things. Exactly the allowed number of single events goes out. One task remains, scheduled at the window delay. After that delay one batch event follows, each entry matches file_detected_payload, and together the singles and the batch cover every file exactly once.

The overflow case follows from how waiting works. A file seen as Written is waited on until its close arrives. If an overflow has swallowed that close, the watcher would otherwise hold the file for the full ten minutes. Once an overflow covers that folder, such a file should be judged by what it holds: two looks that find it unchanged send it.

Other places have to follow. The page must listen for the batch event as well. The live-watcher tests need a helper that collects paths from both event kinds. Where those tests expect pending to be empty, they now see the empty file still awaited. The overflow scan that finds a file still empty should keep it pending and report it once it is written. In this file I also rewrite the renamed-in-empty case so that it expects a pending task and a report once the file is filled.